Hashfull under-reports how full the transposition table is. Entries stored during the current search are only counted for some bounds, so the reported figure is wrong. It should count every entry from this search, whatever its bound, and none from older searches.

Entries are packed into 64-bit words, and GenerationOf takes the whole top byte as the generation. The bound shares that byte, so an entry stored with a nonzero bound carries extra high bits, and its "generation" never matches the current search. Hashfull therefore skips those entries. Any replacement-age logic that calls GenerationOf is probably skewed in the same way, and I still need to check it. The fix belongs in the decoding, not in Hashfull. I mask the top byte with 0x3f so only the generation bits are compared. Every caller then gets the corrected value at once.

The test creates a small table and calls NextSearch. Hashfull should start at 0. I then store 65536 keys with the bound cycling through 1 to 3, and expect Hashfull above 500. One more NextSearch must bring it back to 0, which shows that older entries are not counted.